The album file dialogs (New, Open..., Save as...) always open in the program's own folder. Once the program is installed, that folder holds no pictures and may not be writable. The dialogs should start in the user's pictures folder, then remember the folder of the album last opened or saved.

Right now albumFileDialog sets the request's initialFolder to album.ProgramDir on every call, and FormCreate fills ProgramDir with the application directory. Every Open or Save as therefore lands in the executable's folder, no matter where the user last worked. I'll give the form a member, albumDialogFolder_. FormCreate sets it to the user's pictures folder, and the folder tree starts there too. OpenFile and SaveFile update it with folderPart(path), and only after they succeed: the failure branches return early, so a failed load or save leaves the remembered folder alone. I'm not using the shell browser's current folder, because the user may be browsing picture sources that have nothing to do with where albums live.

The overview's save dialog has the same problem, so it gets its own remembered folder, overviewDialogFolder_. Whether SaveDialog2 applies the folder it is given still needs checking. The existing test that expects ProgramDir must change to expect pathBytes(userPicturesFolder()). A further test should probably pin that the folder follows a successful save or open.